The command-line tool always speaks Chinese, even on a system where the desktop application has been set to another language. The CLI should use the same language choice as the application's saved settings. Its messages and the header of its CSV output should then come out in that language. Scripts and users reading the output should see consistent, readable text.

Today main blocks signals, parses arguments, and creates a QCoreApplication only when an archive command runs without --no-archive. That is because Qt SQL needs one. Nothing installs a translator, so every user-visible string stays in its source form. The desktop side is moving its literals to tr() (the archive window is one case), so the language choice already lives in the settings folder. I want the CLI to read that choice early, right after the signal setup and before argument parsing. That way usage and error messages are translated too. I pass std::nullopt because the CLI has no explicit language override, and ChooseLanguage then falls back to what SettingsFolder() holds.

The CSV header is the tricky part. It probably goes through Qt's translation machinery, and that needs a QCoreApplication to carry the installed translator. So I create the app whenever --csv is given, not only for archive work, and install the translation onto it as well. I split the old condition in two so the archive is still opened only for archive commands. The existing comment about the locale no longer gives the whole reason and needs to name the CSV case. I should check that building the app for a non-archive --csv command changes no other output. Tests should pin that --csv output with a non-Chinese setting has a translated header, and that no setting keeps today's text.